Every COM class in the control repeats the same QueryInterface, AddRef and Release boilerplate around a RefCounted member. Each copy is another chance to get identity or deletion wrong. We want one shared implementation for the real classes. The test's outer-unknown fake should keep its plain count and stop relying on the old helper.

This test file defines a fake outer unknown. Its AddRef and Release go through a RefCounted member. Release calls releaseLast but never deletes, because the test checks the remaining count, not the object's lifetime. The header for RefCounted is included only for that member. The production classes (CDownloaderPartition, its aggregate, HostSite, ScriptFunction, the proxy and the factory) are moving to derive from ComObject with their interface list. So this fake is probably the only thing here still tied to RefCounted.

I don't want the fake to inherit ComObject. Its Release must not delete, and its QueryInterface forwards to `inner`. A std::atomic<uint32_t> starting at 0 gives the same counts: pre-increment on AddRef, pre-decrement on Release, each returning the new value. I swap the include for <atomic>. The assertions on `refs` should still read the count the same way. I need to check that none of them depend on RefCounted-specific calls.